The engine's persisted keys never open. Every request for the application's key, for a sub-key below it, or for a child of an already open key returns nothing, so settings and other saved state can neither be read nor written. Opening these keys should yield real keys in the current user's key store, under the application's registry path, so that state persists across runs.

Right now openAppPersistKey, openAppSubPersistKey and openChildPersistKey on EngineImpl all return nullptr, so callers always take their "no key" path. RegistryKey already exists and can open a path in a store and open a child relative to a parent key, so I can build on it. The application key lives at m_descriptor.registryPath. A sub-key is that path joined to the sub-path with a backslash. Children go through openChild with the parent and the relative path. I pass 1 as the store selector to open, which should select the current user's store. I still need to confirm that against RegistryKey::open.

Each method creates a RegistryKey and then tries to open it. If opening fails, the key must not leak and the caller must still see nullptr, just as before. A small helper releases the key and returns null on failure. I use release() rather than delete because these keys are probably reference counted. A test should check four things: opening the application key under a fresh path succeeds, a sub-key resolves under the joined path, a child of an open key opens, and a failed open returns null without leaking the key.